When the purchase journal has a line whose check holds but which does not link to the line before it, the start-up message lumps every cause together: a line missing, added or moved. It then tells the user to restore the file or "delete any added line". A user who guesses wrong can delete a real line, or the lines after it, and the journal then reads clean with purchases or deposits silently gone. The message should tell apart a plain copy of an earlier line, which alone is safe to delete, from every other case, where nothing may be deleted. Followed word for word, each message should leave a journal that reads exactly as written.

Today `UnreadableJournalMessage` knows two kinds of damaged line. For a changed line, it tells the user to restore it, not delete it. For a line whose link is broken, it says the line before may be missing, added or reordered. The mend it gives for that is "restore from a backup, or delete the added line if there is one". That second mend is the dangerous part. A user who deletes the named line, or anything after it, gets a journal that reads clean. The records those lines held are then gone, and nothing warns about it.

The one case where deleting is right is a copy of a line earlier in the file. It holds nothing its original does not, so removing it loses nothing. I am splitting `journal::DamagedLine::Kind` into three kinds: Changed, LinkBroken and Copy. Copy carries `copyOf`, the line it repeats. The message for Copy names both lines and says to delete only the copy. The message for LinkBroken now says the line the program wrote just before this one is not there. Its mend is to delete no line and restore from a backup, and it states that deleting this line or later ones loses purchase or deposit records.

I am not naming "the added line" and letting the user judge which one it is. That is exactly the guess that goes wrong. A copy placed before its original does not count as a copy, because what it repeats comes after it, so it stays LinkBroken. There are two subtle mark cases. If the closing mark of an outcome cut short is deleted, the fragment reads as a whole line, and the outcome written again after it is a copy of it. If the closing mark of a SENT cut short is deleted, the NOTSENT that follows does not link to it, which is LinkBroken. A line of another journal carries a valid check but links to its own first line, so it is LinkBroken. A line with no check is Changed. Line numbers follow an editor's count, with the mark's CR LF counted as a single line end.

The test needs a journal rich enough to hit all of this. I will build it from four purchases: an outcome cut short and written again, a normal purchase, a SENT cut short followed by its NOTSENT, and one whose answer is kept only in the file beside the journal. Each case writes both files and checks the exact message, including the `copyOf` line. It then follows the mend through a support helper, `FollowJournalMend`, using the files as written as the backup. After that, `damagedLine()` must be empty and the booked purchases must match the original: same ids, outcomes and receipts, each once. The beside file also gets a case of its own, where a line is copied after itself.

Elsewhere, the other journal test's `damagedSaid` needs a Copy kind, a `copyOf` argument and the new LinkBroken wording. Its `onLines` helper moves to file scope so more cases can use it. The LinkBroken mend is now the longest text, so the damaged-journal box test needs a case with the first line deleted in a folder of long path parts.

The thing I most want pinned down is the second half of each case. The wording alone does not prove the advice is right, so the test should show that doing what the message says never loses a record.